The Surface header defines both Row accessors as single very long lines, which makes the class hard to read and out of step with how the rest of the code is laid out. Reformat them, and similar one-liners in Surface, without changing any behaviour.

Today both the const and non-const Row(int y) are one-line inline definitions. Each returns pixels_.data() offset by y times width_, with both factors cast to std::size_t first. The lines run far longer than their neighbours, such as Width, Height and Pixels. With new code probably about to lean on Row, for example a BMP decoder writing rows into a Surface, I want the header tidy first. The fix is to give each Row a braced body on its own lines. I am not pulling the offset into a shared private helper: the two overloads are short, and a helper adds indirection for no real gain. I keep the arithmetic exactly as it is. The size_t casts in particular have to stay, so the product y times width_ is not formed in int, where it could overflow on large surfaces.

The same treatment applies to the one-line FillBlack in the implementation file, which gets a normal multi-line body. Nothing observable changes, so the tests need only confirm that behaviour is the same. Existing GetPixel and SetPixel tests should still pass. A simple check that Row(y) equals Pixels() plus y times Width(), for both the const and non-const overloads, pins the layout down.